A link sometimes takes its state from a transport it no longer follows. This happens when a state notice was already on its way as the link released that transport or switched to another one. The late notice then overwrites the link's state and reports a change that never happened. Such stale notices should be ignored, and notices from the link's current transport should still apply.

Right now TransportStateChanged receives only the new state and passes it straight to ChangeState. ChangeState then overwrites state_ and reports the change under the changes_ lock. Nothing checks which transport sent the notice. A notice that races with SetConnected(false) or with a move to another transport can therefore put the link back into a state it has left. I'll have the listener interface carry the sender's id with the state. ChangeState gets an optional "from" argument, and inside the fields_ lock it returns early when that id differs from transportID_. The check has to sit under that lock, or the race just moves elsewhere.

ConnectEnded and the other callers pass no "from", so they keep working as before. Every ITransportStateListener implementation needs the new signature, including the test recorders and listeners, and the callers probably need a look too. The test should cover three cases. A notice with a foreign id leaves the state alone. A notice with the link's own id applies and is recorded with that id. After disconnecting, a notice with the old id neither changes the state nor adds a recorded change.